When a point in the file's first group of pictures (key frame at 0) is asked for in MPEG-PS or MPEG-TS, seeking libVLC to the start's place shows pictures it kept, and its first sound never comes. Starting at such a point should show the point's picture with sound, also when it is made ready out of sight.

Today startAt, for KeyPlace and KeyTime seeking with a known key, sends libVLC to the key frame's place. When the key frame is the file's first one (keyMs is 0) in a stream container, that lands on the start, where libVLC replays pictures it kept and its first sound never arrives. I want these points to start afresh, with earlierMs equal to fromMs, whenever seeking is not by time. Seeking::Time stays as it is, because libVLC's own seek already lands there; a test should pin that for MP4, alongside MPEG-PS made ready out of sight and MPEG-TS while playing.

The fresh command now carries a nonzero fromMs, so exactAnswered must only clear m_starting and m_startFrom when the fresh start is from 0. Otherwise the pending start would be dropped although pictures must still wait for the point. The player's restartFresh has to take the command: from 0 it keeps releasing on the first picture, and later it holds pictures for the point as a seek does. The test describer needs forms for fresh and hidden-fresh commands with a point.